The options test suite has a case that types seven texts, restarts the window, and checks each box and its file under Tivvet/Options. Saving these texts should be checked in one place, not twice. The suite should stay lean without losing that coverage.

Today sevenTextsComeBackFromTheirFiles types a value into each of txtWav, txtWav2, txtProgram, txtMessage, txtWav3, txtProgram2 and txtMessage2, then calls restart. It then checks two things. Each box must show its text again. Each file, such as wav.txt or message2.txt, must hold the UTF-8 bytes with "\n" turned into "\r\n" and a trailing "\r\n". The values are chosen to catch trouble: a comma, a leading space with quotes, and a line break. Each restart costs time, and the persistence tests already restart for the same options files, for example program2.txt. I am trimming duplicated restarts there as well, so I want this case in this file to go.

Before dropping it, I still need to confirm that the persistence tests cover what this case covers. Those checks are the round trip of every box's text and the exact file bytes, with CRLF endings and the odd characters kept. If any of that is missing, I should add it there first, so the seven texts stay pinned down even if the file-writing code changes.